Every camera the video engine starts spawns new OS threads (stream creation, results, analysis, background and job workers), and stopping the stream ends them. Hosts that open and close cameras repeatedly keep paying for thread creation and teardown. The engine should reuse its threads across streams instead. Per-thread classifier instances must still go back to the pool each time a stream's work ends.

Right now the stream header keeps a std::thread that is started in the BaseStream constructor to run DreVantCreation. ResultsCreator and BackgroundWorker each hold their own std::thread in the same way, AlgorithmBase holds one through a unique_ptr started in Enable, and JobQueue holds a vector of them, so every stream builds and tears down several OS threads. I want all of them to use ReusedThread from core/ReusedThreads.h. It keeps the same shape: a callable, plus joinable, join and get_id. That lets the members and their construction switch over with little change, e.g. a lambda wrapping DreVantCreation, or capturing a copy of the shared info for the workers. The one subtlety is that when the body returns, the thread parks; it does not exit.

Parking has two consequences. First, the classifier pool binds instances to threads and gives them back when the thread ends. On a reused thread, that return now also has to happen when the body returns, and the pool's comments need to say so. A test should pin this down: a pair is active during the body and idle after join, and the next body binds again. Second, the test helper ThreadCount has to subtract ParkedThreadCount. The self-join guards in JobQueue and BackgroundWorker still rely on get_id, which I should probably check.